During a long run the main window gives little feedback: there is a busy cursor and nothing else, and even that cursor probably does not stay put as the mouse moves over the window. Users need to see how far a run has got, need Escape to stop it even though Quit is disabled, and need the close box and Alt+F4 to go through the presenter instead of simply ending the dialog. Also, work posted to the window can start out of order when an earlier piece of work has a message box open, which can scramble what the user sees.

The window implements View but has nothing for ShowProgress or Close, so the presenter cannot show progress or shut the window itself. ShowBusy keeps the old cursor in m_cursorBeforeBusy, which suggests it just swaps the cursor once, and the next WM_SETCURSOR probably puts the arrow back. I'll replace that with an m_busy flag and answer WM_SETCURSOR through OnSetCursor, plus ShowCursorNow so the change shows at once without waiting for the mouse to move. For progress I'll create a text control and a progress bar in the room between the languages and the buttons, hidden until a run has gone on a while. A shared MakeControl helper will build both, and SetBarMeasured will switch the bar between a measured and an unmeasured look. The resource IDs and ICC_PROGRESS_CLASS in wWinMain have to come with this.

Task ordering is the subtler fault. RunPostedTasks runs the whole vector in one go. If a task opens a box, that box's own message loop handles the next kRunTasks and runs the newer tasks while older ones in the batch are still waiting. So I'll keep a std::deque, oldest first. kRunTasks, posted only when the queue was empty, starts a timer, and each WM_TIMER pops and runs one task in RunNextTask. A nested loop then only ever takes the next one in line. The timer has to stop once the queue is empty.

Escape stops a run, but the dialog manager drops it while IDCANCEL is disabled, so the message loop must catch it before the dialog does. WM_CLOSE should ask m_presenter.OnClosing() before destroying the window. The test should post tasks from inside tasks, with one pumping messages like a box does, and check they start in the order they were posted.